The coverage command's main routine does too much at once. It parses options, reads a source catalog when the source is not a live folder, runs the comparison, handles errors and builds the closing summary in both text and JSON form. That makes the routine hard to follow and leaves the summary and the catalog-reading path impossible to check on their own. The duplicates command is being tidied the same way. I want these pieces separated out so they can be read and tested alone. What users see must not change: the same summary lines, the same JSON fields and the same error for an unreadable catalog.

Right now `RunCoverage` does everything inline. When the source is a catalog file and not a live folder, it fills a vector of `ContentEntry` through a `ContentEntrySink`, reads it with a `CatalogFileReader`, and throws a `LumivorError` carrying the reader's error when the status is `kMissing` or `kUnreadable`. After that it calls `CoverageOfEntries`. Further down, it appends the summary to `out`. In JSON mode that is one `JsonLine` with files, with_copy, without_copy, the byte counts and a `proven` flag that is true only for `CopyKey::kHash`. In text mode it is an optional note for `kNameSize` followed by `counts.CountsLine()` and a newline.

Neither block needs anything from the routine beyond its inputs. The catalog branch needs the source path, the entries to compare against, the key and the `UncoveredFound` callback. The summary needs the counts, the key and the json flag. So I'll lift each into a free function next to `RunCoverage`. One reads the catalog and returns the `CoverageCounts`. The other returns the summary as a string instead of appending to `out`, which lets a test compare it directly and keeps the caller down to one `out +=`. I'm giving it the same name and the same shape as the duplicates command's summary function, `SummaryText(summary, by, json)`, so the two commands read alike.

I could instead fold the catalog path into a helper shared with `CoverageOfFolder`'s call. But the live branch takes extra arguments, including the progress and an empty options argument, and merging the two would blur rather than simplify. Keeping the `if (live)` split in the caller, with one call on each side, is the smallest honest step.

The behaviour has to stay exactly the same, and a few points need care. The throw from the catalog helper must still happen inside the existing `try`, so the `catch (const LumivorError&)` that resets `shown` still sees it. Calling the helper from where the inline code stood keeps that. Only `kMissing` and `kUnreadable` throw; any other status still goes on to comparison, as now. The JSON text must be built by the same `JsonLine` chain with the same casts to `std::uint64_t`, so the field order and types don't drift. The name-and-size note has to come before the counts line, with its trailing newline unchanged.

A test should pin the summary for both keys and both modes. For `kHash` in text there is no note; for `kNameSize` in text the note comes first. In JSON, `proven` must follow the key. It should also check that a missing catalog source raises the reader's error and that the command handles it as before. I should also look at whether the duplicates command's tests cover its new summary the same way.